The AI's decision routines, such as upgrades, research, government and navy, take the game as mutable even though they only read it and issue commands. Make planning read-only with respect to the game, so AI thinking cannot alter simulation state and the boundary is clear.

Today `AiCore::upgrades` takes `Game&` only because `cmd(game, ...)` wants a mutable game. Everything else in the body reads. It uses `player_at`, `upgrade_free_building` and `affordable`, and it sends `research_cmd(*at, id)` or `research_cmd(*at, tech)` through `cmd`. The same pattern runs through research, government, the fleet routines and the silo helpers. So the mutable reference is forced by one function, `cmd`. The fix is to make `cmd` take only the command and have the core hold or queue it. The game is then no longer needed there, and every planner can take `const Game&`. I prefer this to a `const_cast` or to keeping a mutable overload beside a const one, because those would keep the back door open.

The callers have to move together. `train_fleet` calls `upgrades(game, counts)`. `research` calls `government`. `missile_launch_at` loses its game parameter entirely. I still need to check the definition of `cmd` and where queued commands get applied. A test should pin down that a planning tick issues the same research and train commands, in the same order, on the same ticks as before.